A planned run cannot choose its own AF mode today: every capture in a plan or script uses whatever AF mode the window has set. Scripts should be able to set the AF mode for their captures (an `AfMode` line, 0 to 2). The window's own setting should come back when the script run ends, so a night's plan does not leave the user's choice changed.

The window's declaration offers script-run hooks such as ResetDithering and ScriptRunEnded, but nothing that lets a script touch the AF mode. The script runner is about to execute an AfMode line by calling a new target hook, and the window has to honour it. I am overriding that hook in the window. It needs a place to keep the user's mode. I add afBeforeScript_, where -1 means no saved mode. The first script call stores afMode_ and later calls leave the saved value alone, so a script that sets the mode several times still restores the user's original choice. I restore in ResetDithering because it runs when a script run starts and when it ends, and it then clears the saved value to -1.

A plain member value is enough here. Putting a stack in the settings object would be more than this needs. One edge case: a run that was aborted still has to restore the mode, and I need to check that its path reaches ResetDithering. Tests should cover a script that sets the mode twice and then ends: the window's mode must be restored, and the hook must be called once per AfMode line.